The test runner's main function does not build with wxWidgets: it tries to set the application name "MivoltTests" as if that were a static call on the app class. Both the GUI and non-GUI start-up paths need to compile and still give the app that name.

In both branches of main, the code initialises wxWidgets, bails out with a message if that fails, and then calls wxApp::SetAppName("MivoltTests") before RUN_ALL_TESTS. In wxWidgets, SetAppName is an instance method on the application object, not a static one, so this call does not compile. The name has to be set on the live application object, which is reachable through wxTheApp. Writing a custom wxApp subclass and wiring it up just to carry a name would be much heavier than the need.

The GUI branch already calls wxTheApp->OnExit() without a check, so wxTheApp is probably non-null there. In the other branch I am less sure that initialisation always leaves an application object behind. I will guard both calls with a null check so start-up never dereferences null. A test should check that wxTheApp->GetAppName() returns "MivoltTests" whenever an application object exists, and both build configurations should compile.